When a store has damaged records and the disk has no room for a copy, loading it renames the store to the "Velmoran_bad_…" name at once. If the program is then killed before its first save, the next start no longer finds the store where it was. The store should stay in place until the first save, and that save should still keep the old file aside.

Today keepStoreAside copies a regular store so it stays in its place. Where the copy cannot be made, as on a full disk, it falls back to renaming it. keepDamagedStore calls it at load time, before it reports the damaged records. So with no room, the load itself moves the store away, although nothing has been written yet. A crash or kill before the first save leaves no store at the usual path. The rename only makes sense when a save is about to write the new store in its place. I add a mayRename parameter. When it is false and the store is a regular file, keepStoreAside returns the empty result instead of renaming. I give it a default of true in the header, so the save path and other callers keep renaming. keepDamagedStore passes false.

Pipes, devices and folders are still renamed, as the header comment says. The message shown when nothing was kept at load probably needs to say the file will be renamed before the first save. The save path also still needs a look to make sure it keeps the store then. A test should make the atomic file writes fail during open and check that message text. It should check that no "Velmoran_bad_" file exists yet and that the store is byte-for-byte unchanged. After a save, exactly one kept file should hold the original, and the new store should read cleanly.